The combined per-block passes in the legacy tape model (the front pass with its level meter, pre-emphasis and bias shelf, and the back pass with its hiss shelf) run slower than they should. The meter's smoother states, its running peak and the hiss shelf's filter state appear to be kept in memory and reloaded on every frame, not held in registers across the loop. I want these inner loops to keep that per-frame state in registers. Audio output, meter readings and filter state carried between blocks must stay exactly the same as now.

Today `Front` builds two `SmootherLanes` and a peak accumulator `m` as locals. It hands `RunActiveSectionChain` an input lambda and an output lambda that both capture everything by reference. After the chain returns, it writes the smoother states back into `meter.stage1`/`meter.stage2` and computes `meter.levelDb` from `m`. `Back` does the same with a `Dsp::SectionKernel<2>` for the hiss shelf: it is captured by reference, updated per frame inside the output lambda, and stored back into `hissShelf->getStates(0)` after the loop when `colour` is set.

The likely cause is those reference captures. The locals escape into the lambda objects by address. Each frame also writes through `channels` with `F2::store`, so the compiler probably cannot prove the stores leave the smoother or shelf state alone. It then spills and reloads that state every iteration. Capturing the pointer `channels` (and `g`, `level`, `colour`) by value, and giving the state to the lambda itself as a by-value, `mutable` init-capture, lets the state live in the functor. It can then be kept in registers once inlined.

Once the state lives inside the lambda, the code after the call can no longer see it, so it cannot write it back there. The write-back has to happen inside the functor. I do it on the last frame, `i == count - 1`: the front functor stores `s1`, `s2` into the meter and fills `levelDb` from `m`, and the back functor stores `hs` into the shelf's states when `colour` is true. I capture `count`, a `TapeMeter*` and a `HissGenerator*`, so the functors reach the meter and hiss generator through plain pointers, not through `this` by reference. The alternative of keeping reference captures and adding restrict hints or local copies does not solve the escape. And reading the state back out of the lambda after the call depends on whether `RunActiveSectionChain` copies its functors, which I do not want to rely on.

This relies on `RunActiveSectionChain` invoking the input functor once per frame in ascending order, with the final call at index `count - 1`, and invoking the output functor after the frame's sections for that same index. It must also use the same functor object throughout, not a copy for part of the range. I still need to check that against its implementation, including its path when `k` is zero. If it ever ran frames out of order or split the block across functor copies, the stored state would be wrong.

There is one behavioural edge. With `count == 0` the functors are never called, so nothing is written back. Before, `levelDb` was still overwritten from a zero peak. I document that the front pass requires `count >= 1`, and the caller should probably already skip empty blocks; that needs a look. The no-hiss branch of `Back` has no state to carry, so it only switches to value captures. `hiss.NextDraw`/`NextDrawPair` keep their per-frame order, channel 0 before channel 1, because only the access path changes.

A test should compare rendered output, `meter.levelDb`, the meter's stage states and the hiss shelf states against the current behaviour, bit for bit. It should cover both `Measured` and `Saturated` widths, symmetric and asymmetric metering, hiss on and off, and colour on and off. Block sizes should include 1 and odd lengths. Several consecutive blocks should be run so that state continuity across block boundaries is checked.